The install.inf text now lists a field for every cursor role in the scheme line, including Pin and Person. Older Windows versions know only fifteen roles, so a theme without those two cursors should write just fifteen fields.

InstallInfText walks CursorRoles() and, for each role, appends a comma (except before the first) and either an empty field or the %10%\%CUR_DIR%\%key% reference to the scheme string. That worked while there were fifteen roles. Now that Pin and Person are roles 15 and 16, every theme gets seventeen fields, even when it has neither file, and older Windows versions only expect fifteen. I could hard-code fifteen and drop the extra roles. That would lose Pin and Person for schemes that actually provide them. Instead I start the field count at 15 and raise it to one past the last later role that has a file.

The fields are positional, so a Person file without a Pin file still needs Pin's empty slot. Raising the count to the last filled index keeps that slot. Only the scheme string is cut short. The copies and strings sections still cover every role that has a file. Tests should check three cases: no Pin or Person gives fifteen fields, Pin alone gives sixteen, and Person alone gives seventeen with an empty sixteenth field.